Today `calibrate floor <scan> --write` fits the floor plane and writes the result as the global `pallet.correction.height` decode value. The floor plane really belongs to the scan session it was measured in, so one session's floor should not overwrite a setting every other session shares. I want `calibrate floor` to take the session with `-s <sid>` and store the fitted plane on that session's row. A scan that cannot give a usable floor (too tilted, mostly clutter, too few points) must be refused and must leave both the decode table and the session untouched.

The current test, FloorPlaneNoiseAndCorrection, runs five synthetic floors through `Calibrate(dir, {"floor", file, "--write"})`. For the flat and 2-degree cases it parses the "plane a b c d:" and "noise:" lines and expects "pallet.correction.height: 5 mm" plus an active decode value of "5". It then puts the decode row back with a DELETE and an UPDATE so the next case starts from "10". For the three refusals it checks the message and that `pallet.correction.height` is still "10". So the command treats the floor fit as a source for one global decode value. That is the wrong target. The fitted plane describes one session's sensor geometry and should sit in that session's coefficients, not in a setting every session reads.

My plan is to make `floor` require `-s <sid>` and, with `--write`, update the plane coefficients on that session row. It will no longer touch the decode table at all. I could keep writing the correction height and also store the plane, but then one scan would still change every session's behaviour, which is the problem I am fixing. Putting the plane on the session keeps the effect local and makes it clear which session it belongs to.

That splits the old table-driven test in two. The success cases need their own checks: the plane, noise figures and session coefficients after a write. Those belong in a separate test, and the reset dance against `pallet.correction.height` goes away. This test keeps only the refusals and states a stronger invariant. I seed a session "cal8800" with the plane {0, 0, 1, -ScanScene::kFloorZ} through SeedSession and snapshot `DecodeTable(db)` before the loop. After each refused run the whole decode table must equal the snapshot, not just one key, and `coeff_d` for cal8800 must still read "-2.5". That string probably matches -kFloorZ as the seed stores it, so I need to confirm the text form SeedSession writes.

The edge cases are the three existing refusals, with their messages kept word for word: the 8-degree tilt against the 5-degree limit, the mostly-clutter scan with "No dominant plane: ...", and 60 finite points where 100 are needed. Each passes `-s cal8800 --write`, so the checks show that a refusal happens before any write even when a valid session and the write flag are given. Noise is fixed at 0.001 for all of them, so the noise field drops out of the case struct. The status column also goes, because ExpectRefusal presumably already checks a non-zero exit.

Outside this test, the command's argument handling has to accept `-s`. It also needs to decide what happens when the session is missing or unknown; that should probably be its own refusal with a test. The write should run in one transaction, and the success output and "Written:" line should name the session instead of the pallet correction. I still need to check whether anything else reads the floor result from `pallet.correction.height` and whether help text or docs describe the old behaviour.

The test must pin down three things for each refusal: the exact message, a byte-identical decode table, and an unchanged session coefficient. That is what ensures a failed calibration never leaves a half-written state. The success-path test, kept separate, should check the stored coefficients against the known tilt and floor height.